The platform layer keeps its own namespaced copies of Win32 names such as the code pages, ERROR_ALREADY_EXISTS, ERROR_SUCCESS, HKEY_CURRENT_USER and KEY_READ. Callers must write platform::CP_ACP and similar, which is not how Windows code reads and probably clashes wherever the real system names are defined. The launcher code and its tests should use the plain, unqualified system names, and the text conversion functions should take a code page the way Win32 does.

Today the text header declares a CodePage enum inside namespace platform with CP_ACP = 0, CP_THREAD_ACP = 3 and CP_UTF8 = 65001, and MultiByteToWide and WideToMultiByte take that enum. The launcher entry point writes platform::CP_ACP when it narrows the module path and the log directory, and it compares the mutex's LastError() against platform::ERROR_ALREADY_EXISTS. The registry, shortcut, settings, browsing, process-kill and game-start code, and the tests, qualify these names the same way. If these names are macros wherever the real system headers apply, which they probably are, then platform::CP_ACP would expand to something that does not compile. Keeping a separate namespaced set also risks drifting from the system values.

I plan to move these names into a shared header of system names that the text header includes. The conversion functions will take UINT instead of the enum, which matches the Win32 signature. This gives up the enum's type checking, but it lets call sites pass a code page exactly as Windows code does. The values 0, 3 and 65001 must stay the same, since the thread-versus-process code page test depends on CP_THREAD_ACP differing from CP_ACP. Every qualified use in the callers and tests has to lose its prefix. Types such as platform::HWND, platform::HKEY and platform::DWORD stay qualified. Tests should still pin down the ANSI and UTF-8 round trips, replacement with "?" and U+FFFD, and that a second NamedMutex reports ERROR_ALREADY_EXISTS.